The reference import and search commands have a couple of statements wrapped in a way that no longer matches the project's formatting, so the source is out of step with the formatter and these files would keep getting churned. They should be laid out the way the formatter wants, with command output left exactly as it is.

In `importReference` the success message is built as `Text::RgaImportDone.arg(path, Formats::shortDate(result.info.exportDate))` and then `.arg(result.info.models)`, with the chained `.arg` pushed onto an aligned continuation line. In `searchReference` each model becomes one tab-joined line of reference, marque, modele, calibre and categorie plus a newline, and that call also runs long and is wrapped by aligning to the open parenthesis. Other files are being rewrapped the same way at the same time, which suggests the column limit and wrapping style are changing project-wide. This file only needs to match.

I am changing whitespace and nothing else. I break right after `CliCommand::out(` and indent the whole argument one level, so the `.arg` chain and the `+ QLatin1Char('\n')` fit the new style. I keep the argument order, the separators, the 1000-result cap and the exit codes (`No` when nothing is found, `Success` otherwise) exactly as they are. No new test is needed. The existing CLI tests that compare import and search output should still pass unchanged, and running the formatter over the file should then leave it untouched.